When the Rapid Preview movie cannot be created, Velmora always tells the user to check that the Vurev Aviredu Cache folder points to a valid folder. That is misleading when the folder is fine and the write fails for another reason, above all a full disk. The same applies when the movie cannot be finished: the user only hears that it "could not be finished or read back". The alert should name the real cause, with the movie's path. The cache folder should be blamed only when the folder is missing or is not a folder.

Today CreateRapidPreviewMovie opens the writer with QVMovieWriterOpen. The call returns only a media error, so any failure ends in the same cache-folder alert. RPFinishMovie is similar: any non-success from QVMovieWriterFinish becomes kQVErrIO, and the caller turns that into its generic "could not be finished or read back" text. The filesystem reason (ENOSPC and the like) is lost inside the writer, so the caller cannot tell a bad folder from a full disk.

Rather than widening QVMediaErr with file-system codes, I pass an out parameter for a QVStatus into both QVMovieWriterOpen and QVMovieWriterFinish. The writer fills it from PLBeginReplacement, avio_open or the header write, and leaves it at kQVNoErr when nothing file-related went wrong. In CreateRapidPreviewMovie I start written at kQVNoErr. If it is still kQVNoErr, the failure was a bad path, size or rate, or a non-file error, so the folder advice is right. I give the same advice for kQVErrFileNotFound, because a missing folder is the cache location's fault. Any other status is reported through QVWriteFailureText with the path, which needs the output_file header. In RPFinishMovie I return the writer's status when it reports one and fall back to kQVErrIO otherwise. Code that handles kRPErrNoMovie, kQVErrIO or kQVErrMemory keeps the generic text, and anything else is passed to QVWriteFailureText.

The writer's Open and Finish signatures change, so every caller must be updated. The writer's default file mode also moves from 0644 to 0666, but Rapid Preview keeps its own 0600. A test should fill a small tmpfs used as the default temporary folder. It should then check for one alert whose detail is "Cannot save "<path>": disk full (error -34)", with no movie left behind. The existing unusable-cache-folder test should still show the folder message.